Numeric command-line options are parsed by hand in each subcommand. Publish uses from_chars, while update uses strtol for --keep-free and --jobs. Validation and error wording drift between commands. I want one consistent way to read a bounded whole-number option, with the same "NAME needs WHAT, not 'VALUE'" error everywhere.

Today RunPublish reads --jobs with std::from_chars into an unsigned. It rejects trailing junk, zero and values over 1024, then sets options.threads only when the flag is present. Update does the same job with strtol for --keep-free (0 to 1,000,000, default 256) and for --jobs (1 to 256, default 1). Each copy builds its own message. I'm moving this into ParsedArgs as one shared helper: a long Number(name, fallback, min, max, wanted) that returns the fallback when the flag is absent. It uses from_chars, so it doesn't depend on errno or locale, and it requires the whole text to be consumed.

One subtlety is that from_chars into long accepts a leading minus, which the old unsigned parse did not. The min bound now rejects negatives instead. An empty value is also rejected by from_chars itself, which reports invalid_argument.

For publish, I pass 0 as the fallback, so options.threads becomes 0 when --jobs is absent. I still need to check that 0 means "pick a default", which the old code left untouched. Tests should cover junk, trailing characters, empty text, negatives, both bounds, and the exact message.